When a device answers just after the host's read time-out, that late answer stays in the input and gets taken as the reply to the next command. From then on every exchange is one frame behind and the job fails. A retry after a time-out should start on a quiet line, so the job recovers whichever exchange was late.

Today, when an exchange times out (code 1), Judge bumps stageAttempts and simply returns, so the stage is tried again. The head-read path in RunJobPass does the same. Nothing clears the input in between. If the device's answer arrives slightly past the host time-out, which the simulator models as 850 ms against the host's 800 ms, the bytes sit in the port. The next read consumes them as the answer to the retried command, and the channel stays misaligned. I want a channel method that reads and drops bytes until the line has been quiet for QUIET_BEFORE_RETRY_MS. It is capped at MAX_DISCARDED_BYTES so a noisy line cannot hold it forever. Afterwards it restores the previous readTimeoutMs, but only if that value is non-negative.

I call it only on the retry branch. When the stage is about to fail, the drain is pointless. A blanket purge would not work, because it would not catch a reply that is still in flight. For the test, I add a late-reply fault to SimDevice that holds the reply bytes until lateReplyMs has passed. Then I parametrise an upload over GET_HW_T, SND_DATA, GET_DATA and SET_ADR. It should succeed, use up the fault, and leave the flash image and booting sign correct.